When a handle keeps its statistics in memory rather than on disk, asking for a story with the same seed twice gives two different stories. The counts of the run before are folded into the statistics whenever the next story starts, so a seed cannot reproduce a story. In-memory statistics should change only when the caller saves or sets them, so one seed keeps telling one story until then. Statistics kept on disk should go on behaving as the plotwright command does. Setting statistics should also not first save counts it is about to replace.

Today every path that leaves a run goes through `end_run()`, which calls `run_->shutdown` and so merges the run's counts into the statistics. That happens in `start_run`, `open_bytes`, `set_statistics`, `save_statistics` and the destructor. For a handle opened with the keep-statistics flag this matches the command, where each program run saves its counts on exit. For a handle whose statistics live in memory it means `plotwright_story` quietly moves the counts on every call. The header even concedes that the same seed repeats only "while the counts stand still", which for an embedder is almost never.

I want `end_run` to take a `save` flag. When it is false, it drops the run's statistics through `run_->drop_statistics()` and returns no error. `run_active_` still goes false first, so a run is ended once either way. I still need to check that the run object offers that drop. A small `kept_on_disk()` helper reads `opened_->on_disk`, and `start_run`, `open_bytes` and the destructor pass it. So disk-kept runs still save at each boundary, and memory-kept runs drop their counts. In `open_bytes` the call happens before the handle's state is reset, so it still asks about the scenario being replaced. That is right: in-memory statistics start again from nothing on a new open, so saving them would be wasted work. `save_statistics` passes true unconditionally, since it is the explicit way to fold counts in for both modes. `set_statistics` passes false in every mode, because the counts would be overwritten immediately. That also removes its "could not save statistics" warning. I considered keeping the old save-then-replace in `set_statistics` for disk mode, but the update replaces the file's text wholesale, so the saved counts would vanish anyway.

The header comments need updating to match. They cover the keep-statistics flag, `plotwright_story`, and what `plotwright_statistics` reports between runs and before any counts are set. The `end_run` declaration needs the new parameter and the helper.

Tests should pin down the following. With in-memory statistics, two calls with the same seed produce the same story, including regeneration. After `plotwright_save_statistics`, the statistics text reflects the run's uses. `set_statistics` replaces the text without the current run's counts leaking in. Freeing an in-memory handle does not try to save. With on-disk statistics, the NAME.vus file gains each run's counts when the next story starts.